After the sandbox's home moves, as each test sets a fresh one, PXAdSystem::system() still hands back the instance built for the old home. It then serves that home's cached ads and reads and writes the old home's ad file. The shared system should always belong to the current home, so no run sees another run's ads.

Right now system() builds the shared PXAdSystem once, when the slot is empty, and keeps it. The constructor fixes m_adFilePath and m_areaAdFilePath from Sandbox::tmp() at that moment, so a later Sandbox::setHome leaves the instance pointing at the old home's files, with the old ads already loaded. The fix is to compare the instance's m_adFilePath with the path the current home would give and to create a fresh one when they differ. I'll move that path into a small private static helper so the constructor and system() build it the same way. Keying on the ad file is enough because the area file sits in the same tmp folder. setSystem(nullptr) still works for tests that want a full reset.

One catch: an instance injected through setSystem gets replaced if its path isn't the current home's. That is probably what we want. The same staleness affects the WebImageDownloader and LoadingPageAdManager singletons, so they need the same treatment. A test should write an ad file in a new home and check that system()->adDic() reads it, with no startup ad carried over.